The two text panes of the main window show Chinese text with no way to see how it is read. A reader who does not know a character has to look it up elsewhere. I want 注音 (readings shown above the characters) available in both panes. It should be switched on and off per pane from the pane's context menu, where it shows as a checked entry, and from Ctrl+P for whichever pane's tab is active. Readings should cost nothing until a pane actually needs them.

The main form already wires up shortcuts through its shortcut helper (F3, Shift+F3, Ctrl+R). It adds context-menu entries to Memo1, Memo2 and ListBox1 by connecting to their ContextMenuOpening signals, and the order of connection decides the order of groups in the menu. The panes themselves are growing the ability to draw annotations from a source they are given, and to show or hide them. What is missing is the form side. It has to hand each pane the readings function, ReadingsOfLine from PaneReadings.h. It also has to let the user toggle display. I set the source once for each pane in the constructor rather than computing readings up front. The pane asks per line, only when 注音 is on, a tooltip is wanted, or a screen reader is at the caret, so nothing is built for text that is never looked at.

Ctrl+P applies to Memo1 when PageControl1's active page is TabSheet1 and to Memo2 otherwise. This mirrors how the tabs map to panes. The menu entry is added in a loop connected after the reader entries, so it lands after them. It is checkable and reflects the pane's AnnotationsShown state at the moment the menu opens. Its label carries the native shortcut text after a tab. The trigger goes through Application->HandleEvent, as other menu actions probably do, so exceptions are handled uniformly. Both paths call one ToggleReadings helper so they cannot drift apart.

Tests should open the menu from the keyboard, find "注音\tCtrl+P", and check that it is checkable and shows the state before triggering. After triggering, the state should flip. With readings on, ink should appear in the band above characters and the line pitch should grow. The scroll position should be kept across the toggle.